Every form test repeats the same sequence: show the form, save a screenshot, check it for layout defects and for an empty band below the layout, then hide it again. I want one shared test-support step that does this, so each dialog's test stays short and the checks are applied the same way everywhere.

The layout-check support already offers LayoutDefects(form), EmptyBandBelow(form) and WithDesktopFonts. Screenshots come from SaveScreenshot in tests/support/screenshot.h. A test that wants all of this has to call each piece on its own. I'll add a helper that shows the TForm, saves it under `name`, reports each defect with ADD_FAILURE() prefixed by `name`, checks EmptyBandBelow against a limit with EXPECT_LE, and then hides the form. The limit defaults to 16 in the header, and a dialog with a known larger gap can pass its own value.

I use non-fatal gtest assertions, not ASSERT. That way one defect doesn't stop the remaining checks, and the form is always hidden at the end. This means the support file now includes gtest and the screenshot header directly. The helper works well inside WithDesktopFonts, because the caller can append the font suffix to `name` so each run gets its own screenshot. Form tests should then switch to the helper and check that a clean form produces no failures.